The rule that decides what size a picture gets when a resize is enabled (by ratio, by target size or by long edge) is written out twice. It appears once in the byte estimate for a run and once in the least-size calculation. The two copies can drift apart, so the memory estimate could stop matching the size actually planned. There should be one place that answers "what size does this run's resize give a picture".

Right now `BytesToProcess` and `LeastSizeFor` each run the same if/else chain. It checks `resizeByRatio`, then `resizeBySize`, then `resizeByLongEdge`, and calls `ImageProcessor::RatioSize`, `ToSizeSize` or `LongEdgeSize`. When none of the flags is set, it leaves a default-constructed, invalid `QSize`. Both callers already treat an invalid result as "no resize". I'm pulling that chain into a private const member, `ResizedSize(QSize)`, declared next to `LeastSizeFor` in the header with a comment that it returns invalid when the resize gives no size. Each early return keeps the same priority order as the else-if chain, and the final `return {}` keeps the invalid fallback, so behaviour should not change.

A member function fits better than a free helper because the rule reads `settings_`. Each caller still handles its own transposition and the clamping of huge dimensions before the call. A test should check that each resize mode, and the case with no mode set, gives the same `planned` size and byte estimate as before, including rotated pictures at 90 and 270 degrees.